Appending to a CPArray, reading it by index, and stepping its built-in cursor each cost an out-of-line call into the library. These are constant-time operations of a few instructions, so in tight loops the call overhead dominates. Callers should be able to use them at the cost of inline code, with exactly the same behaviour as today.

Today Add, RetrieveIDX, GotoTop, GotoBottom, Next, Prev and Retrieve are defined in the implementation file. Each is tiny. Add checks ulCurrentIndex against ulArraySize, stores into arpvThe, bumps the index and calls IncrementLength. The cursor functions only set ulCursor or compare it with ulCurrentIndex or 0, and Retrieve reads the slot it points at. I move their bodies into the header as inline definitions after the class declarations, and I drop the out-of-line copies so there is one definition of each. The list's cursor is getting the same treatment, so the two containers stay consistent.

I copy the semantics exactly. RetrieveIDX returns null for an index at or past the count. Next clamps ulCursor to the count and returns 0. Prev stops at 0. GotoBottom on an empty array keeps the unsigned wrap, which parks the cursor off the end. In Add I load ulCurrentIndex into a local and store the slot before writing the new count. A store through arpvThe's element type may alias the object's own fields as far as the compiler can tell, and this order avoids a reload.

These functions are probably virtual. Inline bodies still bind through the vtable, so derived overrides keep working. Exported-symbol users need a look, since the out-of-line definitions go away. Tests should cover: Add on a full array being ignored; out-of-range RetrieveIDX; Next and Prev at both ends; and GotoBottom on an empty array returning null from Retrieve.